Start-up is slowed because the host draws all eight next-piece preview pictures up front, though only the empty one shows at first. Each preview should be drawn only when it is first wanted, so launch gets faster while the next-piece display looks the same.

Today the QtHost constructor fills previews_ by calling pics::Preview(k) for every k from 0 to 7, alongside the tiles. At start only the empty picture, index 0, is ever shown, and the others are needed only as pieces spawn. So I move that drawing into NextPicture. It turns from an inline accessor into a function that draws previews_[kind] on first use, when the image is still null, and returns the cached one after that. NextPicture is const, so I mark previews_ mutable. That keeps callers unchanged and avoids a separate cache object. SetNextPicture should go through NextPicture rather than reading the array directly, keeping its clamp of out-of-range kinds to 0.

The comment now gives kind as 0..7, with 0 the empty picture, since NextPicture can be called with 0. Tiles stay eagerly built. A test should check that NextPicture(k) matches pics::Preview(k) for each kind and that repeated calls return the same image.